The tests expect paths such as "/home/anna/prot.txt" spelled with forward slashes. On a system whose path separator is not "/", the program writes and opens files under a different name, so these tests fail. The tests should expect paths built with the system's own separator, so the suite passes on every platform.

This test clicks the list button. It then checks that the shell opened "/home/anna/prot.txt" and that the in-memory file system holds a file of the expected size under that exact key. The program builds the list path from the current folder and the system separator. So on a platform where the separator is not "/", both the key and the opened name differ, and the literal never matches. The same hard-coded "/home/anna/..." strings also turn up in the load and entry-list tests.

I don't want to change the fake's cwd or fill the tests with platform conditionals. Instead, MemoryFileSystem gets a small helper that joins cwd, platform::pathSeparator and a file name. Each test then asks it for the expected path. That helper must use the same separator the production code uses, or the tests only hide the mismatch. The byte count of the list, 3 * 118 + 2 * 12 + 2, is unaffected and stays as it is. The root-folder case needs its own handling, since the cwd there is just the separator. It still has to pin down that the name gets no doubled separator.